The schema's table definition is losing its helper for asking whether a table has an auto-increment field, but the table-rebuild code here still calls it, so this file will not build. A CPF input-mask constant here also appears unused. Rebuilding must keep preserving record numbers exactly as it does today.

Today rebuildTable quotes every field name into a column list and puts rowid first when def.hasAutoInc() is false. It then reads the table's seq from sqlite_sequence. The point is to carry the record number across the rebuild. A table with an auto-increment field already holds the record number in that field, probably as the rowid alias, so listing rowid as well would copy it twice. The schema side is dropping TableDef::hasAutoInc, which leaves this call with nothing to resolve to.

I could bring the helper back, but this is its only caller here. A short std::any_of over def.fields that checks for FieldType::AutoInc says the same thing right where it is used. That needs <algorithm>, and I'll add a comment explaining why rowid is or is not listed. kCpfMask looks unused in this file, so I'll drop it and let the compiler point out any use I missed. A test should rebuild one table with an auto-increment field and one without. In both it should check that record numbers and the stored sequence value come through unchanged.